Validating a configuration today only answers yes or no. All the work it does is thrown away: building the host pins, parsing the phone keys, parsing each command provider's public key line. Every later reader that needs those parsed forms has to parse the text again, and a request already in flight gets a fresh copy of the plain config. I want validation to produce a parsed, ready-to-use form of the configuration, and I want each revision to hold exactly one such form. In-flight requests should keep the form they started with until they finish, and readers should not copy it.

Right now the manager's shared state holds a plain UnifiedConfig by value. It is guarded by the mutex and handed out by copy through config() and the Snapshot. Both load_history and apply_config call validate_unified_config, which returns std::expected<void, std::string>, purely as a gate. The validator builds the signing policy pins, parses the remote keys and parses every command provider's key line, and then discards all of it. So anything downstream, such as providers and the identity list, has to redo that parsing from the text. It could also drift from what validation actually accepted.

The fix starts in validation. It should return std::expected<CompiledConfig, std::string> and take the UnifiedConfig by value, so the source text can be moved into the result. The command key parsing there becomes a direct parse_remote_key_line call whose keys are collected, not a throwaway helper. In the manager, I store a ConfigRef, which is a shared pointer to a const CompiledConfig, instead of the value. Install then swaps one pointer per revision. A snapshot is a pointer copy, so a request in flight keeps its compiled configuration alive after a replace. I considered keeping UnifiedConfig in Shared and compiling lazily on demand, but that brings back the repeated parsing and raises the question of which thread compiles. An immutable shared object built once, outside the lock, is simpler.

Then there are the details. In apply_config the make_shared for the compiled config happens before taking the lock, and load_history takes no lock at all, so parsing never holds the mutex. replace_config now takes a CompiledConfig, since the caller has already validated it. It wraps the value before locking, keeping its promise of no validation under the lock. apply_config still checks expected_revision under the lock and still calls persist_config. That call now reads the old and new text through s.config->source and next->source, and install only happens if the write succeeds. config() stays as a convenience that returns compiled()->source. It copies the text form after copying the pointer under the lock, so the copy itself happens outside the mutex. status_json serialises s.config->source. The Snapshot's config field becomes a ConfigRef documented as never null. That holds because every construction path builds a pointer from a compiled value.

Other code has to follow. Callers of replace_config now pass a validated value. Test helpers that built SignAttempt from a raw config need a way to compile a configuration that would not pass validation, parsing pins, remote keys and command keys the way validation does. Anything that reads snapshot().config as a value must switch to pointer access. I still need to check how the snapshot function copies the field, and whether other readers of Snapshot, like providers, consume the parsed pins or keys.

A test should pin down the following. After load_history, compiled() exposes the pins matching the server's host key blob, the phone key with its label, and lookup by blob that finds the phone key but not a command key. command_key("tok") should carry the command's fingerprint and label, and source should equal the input. snapshot().config and compiled() should be the same pointer. After replace_config the revision should rise to 1 with a different pointer and empty pins, while the old pointer still reports its single pin. The existing revision and concurrency tests need to pass a validated config to replace_config.